The journal cannot yet record what closing the drawer needs. It keeps no VAT rate for menu items or sold items, no payment method or cash given for a sale, and no way to void a sale with a reason. It also has no place for restaurant-wide settings. Without these, the end-of-day summary cannot give sales by payment method, the expected cash in the drawer, VAT per rate, or the voided sales. The journal file format has to carry this data. Existing journals of every older version must open and upgrade without losing anything or breaking the hashes of entries already written.

Today JournalSchema sits at version 4. create() sets the application id, builds the entry table and the menu tables, adds the hash column to menu_import, and stamps user_version 4. upgrade() splits on the old version. Anything below 3 has its entries rebuilt by entriesFromVersion2 and its menu sealed. Version 3 only gets the label column on entry. Nothing stores a VAT rate, a payment method, the cash given, a void reason, or any setting. Those are the facts the new drawer-closing summary needs.

I'm moving to version 5. The entry table's own DDL is elsewhere, in EntryTable, and it will gain vat, method, given and reason. So a fresh journal made through create() picks those up, and create() only has to add vat to menu_item and create a setting table. The setting table is keyed by name, WITHOUT ROWID, and each row carries a hash over its key and value, the same way the menu is sealed. upgrade() needs a different arrangement. The branch for versions below 3 rebuilds entries through the current EntryTable, which probably brings the new columns already. Versions 3 and 4 still have the old table, and they need ALTER TABLE for label (if below 4) and then for the four new columns (if below 5). I'll turn the old else-if into an else holding two cumulative checks, so a version 3 journal gets both steps. The menu_item vat column and the setting table apply to every version below 5, so they go outside that branch. I'm keeping the setting DDL in one constant shared by create() and upgrade() so the two can't drift apart.

Old entries have NULL in the new columns and keep their hashes. This only works if the entry hash leaves absent optional fields out, and that's worth checking in EntryChain. sealMenu runs during the upgrade from versions below 3 and builds MenuItems that now have a vat field. It passes std::nullopt, so the menu hash matches what storedMenu computes later from a NULL vat. The static_assert has to say version 5.

Tests should open journals at versions 2, 3 and 4 and check that they reach user_version 5. Every new column should exist and start NULL, the setting table should exist and be empty, and old entry and menu hashes should still verify. A fresh journal should end up with the same columns as an upgraded one.